When CLineFile saves, it writes its lines over whatever file now sits at the path, even if someone changed or replaced that file after it was loaded. Those outside edits are silently lost. Save should leave a file that changed since loading alone and report a failure instead.

At present CLineFile::Load reads the file through platform::ReadRegularFile and keeps only the mode, the lines and the path. Save checks that the file is writable and then calls platform::ReplaceFile, which renames a temporary file over the path. Nothing ties that replace back to the file that was read. If the file is edited or swapped out between Load and Save, the new contents built from the old lines overwrite it. The platform layer now offers a FileIdentity (device, inode, size, modification and change times), filled in by ReadRegularFile and checked by ReplaceFile. So the class needs a member that holds the identity from Load and passes it to ReplaceFile at Save.

I prefer this to comparing timestamps inside CLineFile. It gives the same check the resource-script path now uses, and ReplaceFile can do the comparison itself immediately before the rename. The class comment has to say that a file changed meanwhile is left as it is. A test should load a file, modify it or replace it with another, then call Save. The test should expect Save to return 0, the outside content to stay intact, and no temporary file to be left behind.